The test that walks every road to an entry is slow, because each road builds a fresh encrypted database from scratch. Every road only needs an identical new database to start from, so that cost should be paid once per test. The 用户 road also has to reach a state where two users share the name 江嘉, which the refusal message for that road depends on. The database's own insert trigger on tb_sys_user probably gets in the way of writing that state. The test should go on checking every road, including that refusal, and run quickly.

Right now each pass of the loop in EachRoadToAnEntryEndsAtThePickedEntryOrIsRefused makes its own QTemporaryDir and calls qmakedb::CreateDatabase with the "pw" key and FastIterations. The result is the same file every time, so the work repeats for every entry in Roads. I'll create the database once, before the loop, in a QTemporaryDir of its own as new.db. Each road then copies it to its own Qorvane.db with QFile::copy, which needs the QFile include. I wrap the copy in ASSERT_TRUE so a failed copy stops the test at once rather than failing later inside Connection::Open. Each road still gets its own directory and its own copy, so one road's writes and any version downgrade for roads with `from` below 5 cannot leak into the next road. That isolation is why I copy the file instead of opening one shared database.

The 用户 road inserts two users named 江嘉, one with blnIsUse 0 and one with 1. It expects the count query to return "2" and the refusal text telling the user to rename one of them. The trigger logic that fills entry IDs and spellings is being reworked elsewhere. The insert trigger on tb_sys_user, tr_sys_user_name_insert, probably acts on these rows and keeps the duplicate-name state from being set up as the road intends. So the road's setup SQL drops that trigger before the INSERT. The road stays a test of how the later steps handle duplicates that already exist, not a test of that trigger.

The test should still show each road ending at the picked entry or at the exact refusal message. For 用户 it must still see both rows and the message naming 2 users.